Tests that swap in a process-wide service (such as the current audio input) restore it by hand in SetUp/TearDown, and a skipped or failing test can leave the service installed for tests that run after it. I want every test to get its previous service state back automatically when its fixture ends, so tests stay isolated.

In the system-audio tap Pulse fixture, SetUp calls AudioInput::setCurrent with a fresh PulseAudioInput and TearDown sets it back to nullptr. The same pairing is repeated across many fixtures, and the restore step is easy to get wrong. Some reset to nullptr instead of the earlier value. Some tests return or skip early. Tests written as free functions have to remember the cleanup at the end, and a failed assertion bypasses it. Tying the restore to object lifetime fixes this, which is what the shared scope helper in support/ServiceScope.h is for.

Here I drop SetUp and TearDown and add a test::ServiceScope member that is built from the PulseAudioInput. I declare it after the TempHome member. Members are destroyed in reverse order of declaration, so the service is released before the temporary home goes away. I can't see anything else in this fixture that depends on SetUp, but that still needs a quick check. A test should pin down that AudioInput::current() is back to its earlier value once a fixture has finished.